In a random show with several screens, every other screen moves to its next picture as soon as the main screen asks for it. A screen that is slower than the main one to wipe and draw therefore shows each picture for less than the show's configured delay, and sometimes only briefly. Each other screen should keep every picture up for the full delay before it changes. Custom shows should still change together on all screens.

Right now ScreenView::showSlide stores the order in waiting_. It returns early if a change is already running, and otherwise starts startTimer_ with the caller's `after`. When a change finishes, changeDone starts the timer at zero. So on another screen, how long a picture stays up depends only on how quickly the main screen sends the next order. If this screen spends longer wiping and drawing, that time is taken out of the picture's standing time. The fix is to record when the picture actually starts standing, which is in pictureDrawn when a change completes. If captions are on, that moment moves forward by the caption pause, so the screen behaves like the main one. The order then carries how long the picture should stand.

In showSlide I will start the timer with the larger of the requested delay and what the current picture still has left to stand, and in changeDone with what it still has left, never below zero. Custom-show orders carry a picture path, and they have no stand time, so they stay in step with the main screen. orderSlideOnOtherScreens will set the stand time from randomShowConfig().delaySeconds for random shows only, clamped to at least zero. Before anything has been drawn there is no start time, so the first order is not held back.

The test builds a ScreenView over the primary screen with a small custom table and uses a random order with a two-second stand. It waits for the first picture to appear, sends a second order, and checks that the picture has not changed after a short wait. It then checks that the next picture does come within a longer limit.